The server only runs an idle loop, so no empire ever runs the jobs and commands queued for it. A real game session needs each empire, once per frame, to run its queued work in a predictable order with itself as the active empire. Whatever a session leaves behind must also be freed when it ends: unfinished commands, unrun jobs, the active-empire pointer and the message category tables. Without that cleanup, a second session in the same process inherits stale state or leaks it, and message categories could be registered twice.

Until now the main loop calls an idle session that only polls the device and console input. I am replacing it with a real game session that loads, runs frames and tears down in reverse order. Its tear-down clears the message categories and deletes all empires. That makes the empire's per-frame step and the cleanup paths live code, and the empire tests in this file only cover registration and the network encoding of empire IDs.

The contract I want to pin down is this. Ticking an empire makes it the active empire. It runs every queued job in queue order and deletes each job straight after it runs, before the next job starts. A job queued by a running job runs in the same step. After the jobs, each queued command executes once. A command that reports it is finished is deleted, and one that is not stays queued for the next tick. To observe deletion and not just execution, I use small recorder subclasses of empJob and empCommand. They push their label into a shared vector when they run and a "~label" entry in their destructors. One vector for both kinds gives a single interleaved sequence to compare against. The job recorder can carry a follow-up job that it queues from inside run, which covers the re-entrant case. The command recorder counts down a number of runs.

The re-entrant job is the edge case most likely to break. If the step loop iterated over a snapshot of the queue, "job3" would wait for the next tick. The expected sequence has it after "job2" and before any command. With one command finishing on its first run and another needing two, the first tick should end with exactly one command still queued and no jobs. The second tick should run and delete the remaining one. I also check that activeEmpire equals the ticked empire afterwards.

For tear-down there are two paths. Clearing commands at the end of a session should delete the unfinished command at once and leave queued jobs alone. Deleting all empires should then delete the job that never ran and reset activeEmpire to null, so nothing dangles into the next session. The empire is registered inside the EmpireListTest fixture, which probably already cleans up the list. Calling deleteAllEmpires in the test body should be harmless if the fixture does so again.

Message categories get their own test outside the fixture. Registering twice must still leave 18 names, because a second session starts afresh and does not append. I check a few fixed positions: "subsys_new" at 0, "struct_rebuilt" at 9 and "custom" at 17. The reverse map should have 18 entries, with "war" at 16. After clearing, both the name list and the ID map must be empty. The file needs <string> and <vector> for the recorder. The end-to-end behaviour, a session running until SIGINT, belongs to the server process tests rather than here.